In the grid, text that word-wraps to more lines than the cell can hold is centred vertically. The result is that the top and bottom lines are cut in half, so none of the text reads cleanly. This affects both ordinary and fixed (heading) cells. Overflowing text should start at the top, so that at least its first line shows whole. Text that fits should stay vertically centred as it is today.

Today both DrawCell and DrawFixedCell call p.drawText with AlignOf(format) | Qt::TextWordWrap. AlignOf always ORs in Qt::AlignVCenter. When the wrapped block is taller than the rect, Qt centres it anyway. The overflow is split above and below the cell, and the first line is clipped along with the last. Long titles such as option descriptions now arrive in text columns. The column logic widens those columns, but only when the column's current width is greater than 0 and below the measured width. Any fixed-width or wrapping case can still end up taller than the row, so the drawing side has to handle overflow on its own terms.

I plan to put one small helper in this file and use it at both call sites. The helper builds the usual flags and measures with p.fontMetrics().boundingRect(rect, flags, text). If that height exceeds rect.height(), it swaps AlignVCenter for AlignTop and keeps the horizontal alignment. Measuring must happen after the bold or normal font is set, and both callers already set the font before drawing, so the metrics match what gets painted. I could change AlignOf to return AlignTop instead, but that would move every short text off centre, which is not wanted. Text that fits exactly, with height equal to the rect, keeps centring. This is pixel-level painting, so a unit test is awkward. The column-width behaviour is where tests belong, and the new column test covers that separately.